Restoring a backup made by an earlier version of the program leaves the database on the old schema, and the program is not ready to work with it. When an older backup is restored, it should be brought up to the current version through the normal upgrade steps, so users can keep using old backups.

PencereleriBagla is where the application wires its hooks: the backup form opener, the automatic-backup opener, the note-list opener and the report designer are all assigned here. The restore path probably lives in the backup code, which cannot depend on the migration code directly. That is why a hook is needed, and the natural place to fill it is this wiring function. I plan to set EskiSurumuYukselt, declared in yedekleme.h, to a lambda. It takes the fb::Database and a log string and runs Gecis(db).calistir(gunluk). This reuses the existing upgrade steps instead of duplicating schema changes inside the restore code.

I still need to check a few things. EskiSurumuYukselt's declared signature has to match (fb::Database&, const QString&). The restore code should call it only when the backup's version is older, and it has to handle a null hook if this wiring is skipped. A test should restore a backup from an old version and confirm the schema ends up current, with the upgrade log passed through.